Fleet write updates are queued and shown later on the dialog. If the per-batch row view is destroyed before a queued status, progress or result update is shown, that update can crash or land in the wrong row. Every update should still reach its own row.

Today RowView's radioStatus, radioProgress and radioFinished each post a lambda that captures this and the radio index. The radio-to-row lookup, row(radio), runs only when the queued lambda finally executes. So the lambda needs the RowView object at display time. If the view is gone by then, for example once a batch ends, the lambda reads a destroyed rows_ and calls through a dangling dialog_.

I could keep the view alive through shared ownership, or have it cancel its pending posts. The smaller fix is to resolve the row at report time, while the view is known to exist. The lambda then captures only the dialog reference, the already-computed row and the report's own values.

This moves the row() call onto whatever thread delivers the report. I need to check that row() only reads rows_, which is set in the constructor. The dialog reference is still captured, so I should confirm that posted work never outlives the dialog.

A test should destroy the RowView after the observer calls but before the event loop runs. It should then check that each status, progress and result update appears in the correct row.